The search header's formatting drifts from the project's house style. Its trailing comments use three spaces before the slashes instead of two, and the FastWvectorSearch declaration wraps earlier than the line-length limit requires. The file should match the formatter's output so formatting checks stay quiet and future diffs carry no whitespace noise.

Right now SearchInput's bndPercent and maximalSpan fields have their trailing comments set three spaces after the semicolon. The FastWvectorSearch declaration also breaks after breakRequested, so the observer parameter moves to the next line even though it fits within the column limit. Neither affects behaviour. They are simply places where the file disagrees with what the formatter produces. The other files I'm touching get the same treatment: include order, comment alignment, and one-statement-per-line function bodies. So this is a formatter pass over the project, not a hand edit.

I'll let the formatter's rules decide. I won't hand-pick a wrapping, because any manual choice would be undone on the next run. Only whitespace moves: no names, types, default values (12.0 and 1.0) or comment wording change. Nothing new needs testing. A formatter check, if the build runs one, should pass on this file afterwards, and the existing tests should behave exactly as before.